The login, operator-management and backup/restore routines all return a result type that is named and located as if it belonged to the shell, yet these are core operations. The wanted outcome is for them to report success or refusal through a core-level result type. That way non-shell code and tests can use them without depending on the shell.

Today logIn returns a ShellOutcome. A missing user or database gives a refusal with the message "请选择用户名！" and focus "user". A bad password gives "密码输入错误！" with focus "password". A successful check fills the OperatorSession and returns done(). The same type comes back from saveOperator, changePassword and restoreDatabase, and their headers include "ShellOutcome.h". So core logic depends on a shell header.

I'll switch every one of these signatures to a core-level Outcome and have the headers include "core/Outcome.h". I'm keeping the refused/done factories and the ok/message fields, so each call site only needs the type renamed. Every message and focus key stays exactly as it is. The login tests that store results in ShellOutcome variables must change too. Shell callers probably also need a look. The existing tests should keep pinning the exact refusal texts and the legacy-hash upgrade, and nothing in their expectations should change.